The client misreads and miswrites the 296-byte text-message record. Incoming messages are filtered on the wrong field, so messages meant for this connection (or for everyone) can be dropped and others let through. The user code in outgoing user messages also lands at the wrong position. Separately, when the server sends its host record over TCP, the session never acts on it, so the login lacks the server-profile number it needs. Messages should be filtered and addressed correctly, and the host record should reach the session so login can proceed with it.

Today `TKsClient::TraiterMessage` takes the addressee from `Donnees + 16` and drops anything not addressed to `NumeroConnexion()` or to 0. In the record, the value i32 sits at offset 4 and the f64 time stamp sits at 8, so offset 16 is past the stamp. On receipt, the value at 4 is the connection addressed, with 0 meaning everyone. The filter therefore compares against the wrong bytes. `EnvoyerMessageUtilisateurs` has the matching error: it writes the user code at 20, but the layout puts the user code (length byte plus 3) at 16 and the text at 32. I correct both offsets and fix the header comment so it describes the actual layout. There is no separate addressee field at 16. I also add a short note in `EnvoyerMessageTexte` saying that `Valeur` is the connection addressed.

The second problem is the host record. The client builds a plain `TCommunicationTcpClient`, and the base transport leaves `TraiterEnvoiHost` alone, so the record the server sends never reaches the session. A callback could be wired from outside, but the session is the only consumer. So I subclass the transport as `TCommunicationTcpClientSession`, inherit its constructors, and override `TraiterEnvoiHost` to hand the record to `RecevoirHostServeur` together with `Infos.aIdentConnexion`. The constructor of `TKsClient` then installs this subclass in place of the plain one.

The record arrives with a variable length. The header comment gives 33 to 361 bytes, while the reader expects a fixed `kTailleEnvoiHostServeur`. I copy the data into a zero-initialised `std::array` of that size, using the smaller of `Taille` and the constant as the length. A short record is then padded with zeros and an oversized one is truncated, so the reader never reads past the received bytes. The address and code parameters are not needed. This requires including `<array>`.

Several things need tests. The login should carry the server-profile number taken from the host record, with `ParametreLogin()` equal to 5 and the CM_LOGIN line showing profilServeur 5 with the requested status. A UDP host answer should open TCP to the advertised port and close UDP. For message filtering, three messages addressed to another connection, to this one, and to 0 should deliver only the last two, in order. The fallback display in `TraiterMessage` of the base class is also moving to a platform message box, which that test leaves untouched because it installs a handler.